Computing the geometric extents of a block reference is slow when the block holds many lines, which is the usual case. Each block entity is copied and transformed one by one, and for lines that copy costs far more than everything else in the pass. Extents should come back much faster for line-heavy blocks. The boxes must stay exactly as they are today: still tight under rotation, and still giving the same values, even for coordinates such as negative zero or values that are not finite.

Today getGeomExtents walks the block's entities. For each one it asks getTransformedCopy for a copy under the reference's transform, takes that copy's extents and adds them to the box. The comment there explains why: a transformed entity gives a tight box, while transforming a box would make it grow under rotation. The cost comes from how the copy is made. The copy goes through the entity's DXF fields, and lines make up most of a block, so nearly all the time goes into filing and unfiling lines.

I will not switch to transforming each line's own extents, because that brings back the loose boxes the comment warns against. Instead I build a plain AcDbLine from the original's start and end points, call transformBy with the same matrix, and take its extents. For this to give exactly what the filed copy gives, the points must first pass through what a real reads back as from its field. The filer gets a small static helper, filedDouble, for this. It returns the value itself, except that zero of either sign and any non-finite value become zero. If transformBy fails, the line adds nothing and the loop goes on, as the general path probably does when its copy fails. Thickness and normal are not carried over to the copy, so I still need to check whether a line's extents depend on them.

Tests should cover a block of lines inserted with a rotation and a scale, and compare its extents with those the per-entity copy gives. They should also cover lines whose coordinates include negative zero and a non-finite value.